The platform file headers (assigns, directory scanning, examine, file operations, path text, protection) are still included through the old "player/platform/..." prefix, even though the platform layer no longer lives under player. Includes should use the top-level "platform/..." location so the code builds against the new layout.

This DOS command source pulls in six file-layer headers through "player/platform/files/": assigns.h, directory_scan.h, examine.h, file_operations.h, path_text.h and protection.h. The platform tree is being moved out from under player, so those paths stop resolving. The fix is to point them at "platform/files/..." with the same header names. I rewrite the paths rather than add a compatibility include directory or forwarding headers at the old location. Those would hide the move and leave two spellings of the same header around. "player/runtime.h" still belongs under player, so it keeps its path.

The same rename runs through the other dos, font, system and status sources. That includes the locale/messages and requesters headers. I should grep for any remaining "player/platform" string in sources and build files. The test is simply a clean build with no leftover old-prefix includes.